When the IM connection drops and later recovers, a release build's log has no record of either event, because only verbose-level messages are written. Support staff reading a user's log cannot tell when the channel was lost or when it came back. Both moments should appear in release logs.

Right now ImSession::OnDisconnect and ImSession::OnRelogin each write one message, and both use LOG_VERB. Verbose output probably doesn't reach a release log, so when someone sends a log after an outage, neither the disconnect nor the recovery is in it. In OnRelogin that message sits after the early return, which handles whatever case the code rejects before it, so it is only written once the relogin has actually succeeded. That is the point I want to record.

I'll keep the existing verbose lines and add an INFO-level line next to each, placed right after it. The INFO text is short English. Raising the existing lines to INFO would also work, but it changes their meaning for anyone filtering verbose output. The new disconnect line runs on every disconnect, whatever state m_outageNotice and m_outageShown are in. The new relogin line runs whether or not relogin_ is set. A test should check that both lines appear at INFO level and that the relogin line does not appear on the early-return path.